The 3DS loader takes vertex coordinates at face value. A file with a coordinate like 1e30 or a NaN still loads, but then the model radius, the face normals and the bounding spheres built from it become infinite or not-a-number, and everything that culls, lights or collides with the model misbehaves. Coordinates far outside any plausible model size should be held to a fixed bound, and non-numbers should read as zero. The rest of the file should still load. The caller should learn how many coordinates were changed so it can log that, and the number should reflect only the latest parse.

Parse in CModelFile resets meshes, materials, newerVersion and radius, walks the chunks through ReadChildren, and then runs DropBrokenFaces, CalcNormals and CalcRadius on whatever vertices it read. Nothing between reading a float and using it limits its size. A vertex at 1e30 gives edge vectors whose cross product overflows float, so the normal becomes inf or NaN after normalising. The radius, which is an int, is a conversion from an out-of-range float. NaN spreads into every sum it touches.

I'll clamp each coordinate as it is read to plus or minus CModelFile::maxCoordinate, and map NaN to 0. I'll also count the coordinates I clamp. NaN needs its own check, because a min/max clamp lets it straight through. Rejecting the whole file would go against how this parser already treats bad input, which is to load what is sound. Dropping the offending vertex would shift face indices. Clamping per coordinate keeps the mesh's shape indices intact, and the bound is far beyond any real model. That keeps cross products of edges well inside float range, so CalcNormals and CalcRadius need no guards of their own. The count goes into a member that Parse zeroes alongside the others, so a reused CModelFile does not carry an old count. CModel::ReadFile then logs one line naming the path, the count and the bound whenever the count is above zero.

The test builds a mesh by hand with three vertices. The first has file x of 1e30. The second has file y of -3e9, which after the axis swap lands on world z at +1e5, so it also pins which world axis the clamp acts on and its sign. The third has a NaN x and a z of 1. The test expects the clamped positions exactly, the NaN position as (0, 1, 0), a count of 2 (the NaN does not count toward it), the radius equal to the bound cast to int, and unit-length normals.

Finally, the test re-parses a clean hand-made model on the same object and expects the count to be back at 0, so the count belongs to the last parse only.